When the emulated core faults, the report names a fixed exception that is often not the one a Cortex-M4 would take. Bus errors on peripheral accesses all read as a precise BusFault, even for buffered stores that should be imprecise. Stacking outside SRAM1 and bad vectors are always called HardFault. NOCP and INVPC are always called UsageFault, whatever the enable and priority state. Instruction fetches from places with no code are not told apart. Fault reports should name the exception the core actually takes, including escalation, so firmware authors can trust them when debugging handlers.

Right now every fault site calls `fault()` with a hard-coded name. In `enterException`, stacking outside SRAM1 and an unusable vector both become "HardFault". In the tail-chain path of `returnFromException`, the vector check is repeated with its own wording. In `onBlock`, NOCP is reported as "UsageFault", and in `returnFromException` INVPC is reported the same way. In `faultStop`, a "bus" source is simply renamed to "BusFault". None of these looks at whether the configurable fault is enabled, at the current priority, or at whether the store was buffered. I want one path, `coreFault`, that takes the raised fault: the group number plus a cause tag such as STKERR, NOCP or INVPC. The escalation logic decides whether the fault stays that exception or becomes HardFault, and I plan to keep that logic separate in fault_escalation.h. It also needs an optional entered priority for faults raised during exception entry.

The vector checks go into a shared `vectorUsable`, which reports the fault and returns false. Both callers then only dereference `vectorOf` once it has passed. For bus errors I need to know whether the access was a write, so `access` records `accessFaultWrite_` next to the address and PC. `busError` can then return an imprecise BusFault for a buffered store. That probably depends on ACTLR.DISDEFWBUF, so I am adding its address and bit. The stack-overflow report is not a core fault and stays on plain `fault()`.

Instruction fetches get `fetchFault`: MemManage in an execute-never region, a bus error otherwise. That requires knowing where code bytes exist. So I am replacing the halfword `fetch` with `codeBytes`, which returns a span of flash or SRAM1, and CodeMap keeps the decoded instructions per block. Tests should pin down precise versus imprecise BusFault, and escalation to HardFault when a fault is disabled or priority forbids it. They should also cover STKERR naming and the vector errors on both the entry and tail-chain paths.